The DVR simulator cannot imitate two real recorder behaviours that backups must cope with: channels recorded without sound, and a backup stream that stops partway while the connection stays open. Both should be configurable per run so backup handling of these cases can be tested.

SimOptions already describes backup quirks. Channels in backup_no_data get only the end-marker report, and backup_pace_percent sets the speed. The backup feed decides on audio from options_.audio, the track and the tone alone. It always sends (end - begin) * fps frames. So every channel with a track gets sound, and every stream runs to its end. I'll add a set backup_no_audio beside backup_no_data, because the quirk is per channel like that one, and a single int backup_stop_after_seconds where 0 means never.

In the feed, a channel in backup_no_audio turns withAudio off. The frame count is capped at backup_stop_after_seconds * fps, and the connection stays up without the closing reports. The option parser needs repeatable --backup-no-audio and --backup-stop-after with bounds. Tests should check an AVI that has no sound chunks, and a job that ends with only part of its picture once the stream stalls.